Commits of the tables worked on ahead still run one batch at a time on a single thread. Each batch first waits for its new files and records to reach the disk, then puts them in place. While one batch is being put in place, the next batch cannot start its own wait, so most of the time goes to the disk one step after another. The next batch should be made durable while the one before it is put in place. Row order must hold, a failure must stop every later batch, and originals of commits never put in place must stay untouched.

Today `TableCommit::CommitTogether` does the whole job in one call. It checks that each commit's new files are still under their names and writes each record under a temporary name of ours. It syncs every new file and record with the waits overlapping, then closes the record descriptors. Only then does it rename the records into place, mark each commit `committed_`, sync the record folders, rename the new files over the originals, sync those folders and set `done_record_`. The single committer thread in `TablesAhead::CommitInOrder` calls it once per batch, so the next batch's syncs cannot begin until the previous batch's renames and folder syncs are done.

Both halves are mostly waits on the disk, and the first half touches no original: records sit under temporary names and the new files are only synced. So the durable step of batch N+1 can overlap the put-in-place step of batch N. I want the one function split at that seam. Running two independent `CommitTogether` calls would not work, because that merges both halves again. Threading inside the function is no good either, since the batches come from the caller over time.

I make a class that holds what the local `Pending` vector and `failure` held. Its constructor does the checks, record writes, overlapped syncs and descriptor closes, keeping the first failure. A failure drops the commit it met and every later one, just as the `drop` and `drop_rest` lambdas do now. `Finish(removal)` does the renames and the rest. `Drop()` abandons every live commit, closing descriptors and unlinking temporary records. The destructor drops unless `Finish` ran, so a batch that is never finished, or an exception, leaves no stray temporary records or open descriptors. `CommitTogether` becomes a construct-then-`Finish` wrapper and should behave as before. The class needs to reach `files_`, `tag_`, `committed_` and `done_record_`, so `TableCommit` declares it a friend. `NewFile` and `RecordRemoval` then need qualified names.

On the caller's side, the committer thread becomes a preparer and a finisher joined by a FIFO queue of prepared batches. The queue has one finisher, so renames still happen in row order. A failure in preparing sets the shared failure so no later batch is prepared, while the earlier commits of that batch still go on. A failure in `Finish` has to drop every batch already prepared behind it. They are synced but not in place, so dropping them leaves their originals as they were. A flag for this is set under the lock and read by the finisher before each batch. The works still go to the closers after each batch, committed or dropped. Since waits now overlap, one more ahead worker can pay off on machines with many cores, so `AheadWorkers` can go to three at eight cores.

The edge cases are a failure at the first commit of a batch, which leaves nothing live, and the rename failure in `Finish`. That failure must drop from that index on while the earlier commits stay committed. The shutdown order matters too: preparer, then finisher, then closers. The finisher must not stop while batches are still queued, or they would only be dropped by the destructor. That shutdown code still needs a careful look.

Tests should pin several things down. `CommitTogether` keeps its results. A batch constructed and then dropped, or just destroyed, leaves originals unchanged and no temporary records. A failing i-th commit keeps earlier ones live and reports that failure. A failure while finishing one batch drops the next prepared batch without touching its originals.